WindowGeometry leaves its display size, its command-line-position flag and its full-screen tick as public fields, and any caller can overwrite them unchecked. Callers should be able to read these values and change them only through deliberate, named operations. The display-setup tests then have to follow that interface.

Right now WindowGeometry exposes displaySize, positionFromCommandLine and fullScreen as plain public members. DisplaySetup::apply and setSizeFromLines reach in and assign displaySize or call setHeight on it directly, and the tests read and write the fields the same way. fullScreen also drives applyPlacement and toggleFullScreen, so a caller that flips it by hand changes the stored tick without touching the window. I am moving all three into private members. Each gets a narrow accessor: a getter and setter for the size, a setter for the height alone because DisplaySetup only adjusts the height after applySize, a setter to keep the command-line position, a fullScreen() reader, and restoreFullScreenTick for putting back a stored tick. I am not adding a plain setFullScreen, because the name should make clear that the window stays as it is until the next applyPlacement or SetPosition.

Every caller has to switch to the new calls: DisplaySetup, the WindowGeometry tests, and the assertions in these display-setup tests, which now read displaySize(). Any other place that used the old fields, such as settings loading or command-line parsing, probably needs a look too. Behaviour should not change, so the existing expectations stand: after apply the display size equals the window size, and after setSizeFromLines the height is 150.